The MP4 decode path keeps its own small wrapper class just to make sure the FDK decoder gets closed. It does this by unwrapping the owning value that the raw-open helper already hands back. This duplicates ownership logic that the helper's return type already provides. I want that redundancy gone, with decoding behaviour and error reporting left unchanged.

Right now `decodeMp4` calls `detail::openFdkRaw`, which already returns an owning object. It then immediately calls `.release()` on that object and passes the raw `AAC_DECODER_INSTANCE*` to a local `DecoderHandle`. All `DecoderHandle` does is expose the pointer through `get()`, call `aacDecoder_Close` in its destructor and block copying. That is a second ownership layer that can drift away from the first, and anyone reading the code has to check that both close the handle the same way.

I'll drop `DecoderHandle` entirely and keep the returned `detail::FdkDecoder` as a const local. For the null check I'll use its boolean conversion, so the NoDecoder failure still carries `openError` as before. I'll make it const because the decoder itself is never reassigned. The remaining code still uses `decoder.get()`, and I'm assuming `FdkDecoder` exposes `get()` and `operator bool` the way a unique_ptr-like type would, so I need to confirm that. I also need to confirm that its deleter calls `aacDecoder_Close`, so no resource leaks. A test should check that a valid MP4 still decodes and that a bad ASC still returns `DecodeError::NoDecoder` along with the open error text.